When none of the answer options is selected, tabbing through the main window skips the whole option group. A keyboard-only user then cannot reach the options at all. With no selection, Tab should land on the first option without checking it. When an option is already selected, Tab should still land on that option.

Today the tab chain test expects that, with no option checked, focus goes from answerButton to Button4, then TrackBar1, then straight to Button3. So an unchecked radio group drops out of the focus chain. The usual radio-group rule is that Tab enters on the checked button. With no checked button, something in the option group code probably makes every radio non-focusable, so the group is never reached. I want the first option to accept focus in that case. Moving focus there must not check it, because the user has not picked an answer yet. Other files, probably the option group's focus handling, need the actual fix.

The test helper also has to change. It currently names a focused radio by checkedId(), which gives -1 when nothing is checked and would mislabel the focused button. I'll name it by the id of the focused QRadioButton through the button group's id() instead. The test should pin down four things: the unselected chain is Button4, TrackBar1, option 0, Button3; checkedId() stays -1 afterwards; after checkOption(2) the chain still stops at option 2; and the disabled-control cases keep working.